A few of the step-swap tests, and a helper in a neighbouring test file, no longer match the project's formatting style. Some lines run past the column limit. The table of swap cases is laid out two ways: some entries spread their leading fields one per line, while their neighbours pack them together. Running the formatter over these files rewrites them, so every later change there picks up unrelated whitespace noise, and mixed layouts make the case table harder to scan. The files should read as the formatter would write them, with no change to what any test does.

The skip-box helper, ExpectSkipBox, puts its whole prompt comparison on one line: the target path, the blank-line separator and the resource string. The Apply helper declares its row, settings and default text id on one line too. Both lines are long, probably past the configured column limit. In the swap test's table of Case entries, most rows put the description string, the file name and the trash flag on separate lines before the two lambdas. A few rows, such as "Apply: a rename alone", already sit on one line. So the table mixes two layouts, and that mix is likely what the formatter objects to.

I don't need a new rule here. The code has drifted from what the formatter produces. Wrapped long lines, and one-field-per-line entries, came either from hand edits or from an earlier formatter state. The result is the same: a format pass on these files is not clean. Any real edit to the table would then carry a lot of incidental reflow. That makes the case table harder to review, and the case table is the part people change most.

I will let the formatter decide the layout instead of hand-picking line breaks. I could also loosen the configuration so these lines are accepted, or add format-off markers around the table. That would leave this file treated differently from the rest of the tests and would only hide the drift. With the formatter's layout, the skip-box comparison breaks after the first argument and the Apply signature continues under its first parameter. In the table, each entry's description, file name and flag go on one line, and the lambdas follow. For the two Encoder Decoder rows whose lambdas are one-liners, both lambdas share a line. The entries with multi-line lambdas keep them as they are.

What I have to be sure of is that nothing but whitespace moves. The description strings must stay exactly as they are, because they name the cases in any failure output. That includes the long-name case, the "after Yes" cases and the link case. The order of fields in each aggregate must not change either. Swapping the setup and action lambdas would still compile but would quietly reverse a case. The default argument of Apply must stay TextId::Coordinator::FileReplacedText. The symlink assertion and the rename setup for kLongName must stay unchanged. The comment before the Encoder Decoder rows stays in place.

The same drift shows up in a neighbouring test helper, WorkIn. There, the ASSERT_EQ around ::link has its encoded new-name path wrapped across several lines in an awkward way. It gets the same treatment: the ASSERT_EQ opens on its own line, the ::link call and its encoded path come next, and the expected 0 closes it. The arguments to ::link stay the same. Other test files may have drifted the same way and probably deserve a format pass too, but that still needs a look rather than an assumption.

No new test is called for, since behaviour does not change. The check is that the swap test and the WorkIn-based tests still build and pass with the same case names, and that running the formatter over the touched files afterwards leaves them unchanged.